Two benchmark sources each carry a private copy of the same logic for finding a file in the build folder, and the shared bench header has a near-identical one for tools. Make the benchmarks locate build outputs through one shared implementation so the copies cannot drift apart.

Today the shared bench header offers BuildTool, which reads /proc/self/exe, strips two path components (build/bench, then build) and appends tools/<name>/<name>. The list-load and startup benchmarks need files outside tools/, such as src/app/quorin, bench/list_floor and bench/startup_floor. So each defines its own anonymous-namespace BuildFile that repeats the same readlink-and-strip steps and then appends the relative path. That makes three copies of the same path logic. I move the general form into the header as bench::BuildFile, which takes a std::string relative path, and reduce BuildTool to a call that builds "tools/<name>/<name>".

Taking std::string rather than const char* lets BuildTool pass the concatenated path straight in. The existing callers' string literals still convert. The two local definitions go away, and their call sites gain the bench:: prefix. If readlink fails, the folder is empty and the result becomes "/" + relative. That matches the old copies, so behaviour stays the same. A quick check is that BuildTool("qd-gui") and BuildFile("tools/qd-gui/qd-gui") give the same path, and that the startup benchmarks still find quorin.